The held-arrow scroll bar tests rely on a watchdog window whose timer releases the mouse button one second after the hold begins. On a loaded machine a one-second cutoff can cut a hold short before the expected number of steps arrives, which makes the tests flaky. The watchdog should allow a much longer hold. The test that moves the pointer off the arrow should still finish promptly, and it must only end the hold after the next repeat would have fallen due, so it really proves that no step comes while the pointer is away.

Right now HoldDownArrow makes a local watchdog top-level window and calls SetTimer with id 7 and a 1000 ms delay. When that timer fires, the button is released. The release works as a safety net, but it is also what ends StepsStopWhileThePointerIsOffTheArrow, the test that moves the pointer to (50, 95) after the second step and expects steps to stay at two. One second is tight for the steady-repeat test on a slow runner, so the default should move out to ten seconds. Once that happens, the off-arrow test would wait out the full ten seconds unless it can end the hold earlier.

So I am moving the watchdog handle into a member of HeldArrowTest and adding a small helper that sets the timer on it, taking the delay as a parameter. Calling SetTimer again with the same window and id 7 replaces the pending timer instead of adding a second one. That lets a step callback shorten the deadline. HoldDownArrow arms it at 10000 ms. The off-arrow test re-arms it at 400 ms from inside the count == 2 callback, right after moving the pointer.

The subtle part is timing. The shortened release has to land after the next repeat would have been due, not before it. Otherwise the test passes trivially, whether or not the scroll bar suppresses steps while the pointer is off the arrow. I believe 400 ms is longer than the steady repeat interval, but I should confirm that against the repeat timing in the scroll bar code. I am noting this requirement in a comment on the helper. The test still checks that there are exactly two steps and that the last code is SB_ENDSCROLL.